Nearly every command only needs a name, flags, value options, a positional count and help text. Yet the shared syntax description also carries two rarely used settings. Because of that, commands like `set` and `download` must build a mutable syntax and change it afterwards. The common description should stay small and constant, and the uncommon settings should be given only where needed.

Right now `Syntax` holds `repeatableOptions` and `morePositional` next to the basics. `parse` reads both from `syntax`. It rejects a second value for an option unless the option is listed as repeatable. It checks the positional count with `>=` when `morePositional` is set and `==` otherwise. `runSet` and `runDownload` therefore declare a non-const `Syntax` and assign these fields after brace-initialising it. I want a separate small struct for those extras, passed as a defaulted last argument to `parse` and `prepare`. That way every other call site compiles unchanged and keeps its syntax const. Leaving the fields in `Syntax` with default member initialisers would work too, but it keeps mixing the rare cases into the common shape. `prepare` must forward the extras to `parse`.

Behaviour must not change. A test should check three things. `set` still accepts more than two positionals and rejects fewer. `download` still takes repeated `--port`. Any other repeated value option still fails with "given twice".